The gallery of scene pictures covers list views, scroll bars and other widgets, but it has no scene for the image browser dialog. So we have no reference picture of how the browser looks with a real folder of images: the subfolder entries, the thumbnail grid, paging, and a chosen thumbnail. Please add an "image_browser" scene. It should open the browser over a small folder prepared just for the scene, page to the second set of thumbnails, pick one, and keep what the browser showed inside the scene's window. That way regressions in its layout or painting show up the same way they do for the other widgets.

Every scene function today builds its controls directly inside the CWindow it is given, and the gallery captures that window. The image browser does not fit that pattern. Constructing a CImageBrowser with a path and a file name runs it modally as its own top-level window, and the constructor does not return until the browser closes. I cannot place it inside the scene window. I have to let it run, photograph it while it is open, close it, and then show the photograph in the scene window. The header already describes this: the browser runs modally over a folder made for it, and its picture is kept in the scene's window.

To act while the modal loop runs, I use a window-less SetTimer with a callback. The callback kills its own timer so it fires once. It finds the browser by its class name and title, "CWindows" and "Image browser", and takes the CWindow pointer from GWLP_USERDATA. If that pointer is null, perhaps because the window is not up yet, it returns without doing anything. One open question is whether the modal loop dispatches thread timer messages at all. I think it does, but I need to check. Once it has the browser, the callback clicks NextImagesButton and then the second thumbnail through GetThumb(1). It calls RepaintNow and copies the top-left width by height region of GetScreenBackBuffer into a new CBmp32, forcing alpha to opaque. Then it sets ModalResult to mrCancel so the constructor returns. This copy assumes the browser's pixels sit at the origin of the back buffer. That probably holds for the shared screen buffer, but it is worth confirming.

The folder needs enough images to make paging mean something. I create seven swatch images of different sizes and colours, saved as image1.bmp through image7.bmp. I also add three subfolders named Charts, Icons and Photos, so the folder list shows entries. ScratchFolder keeps the files out of the source tree. UseSceneImageFolder probably points the shared image folder at scene data; that still needs a look. Whether seven images really reach a second page depends on how many thumbnails fit on one page. I should check that, or the click on NextImagesButton does nothing useful.

To show the result, I add a small CPicture control. It owns the bitmap and stretches it with DrawToDC across its bounds, which I set to cover the whole scene window. If the timer never found the window, g_BrowserPicture stays empty and the scene is left blank instead of crashing. Because the pointer is moved out, a second run starts clean.

Outside this file, the scene needs its declaration in the header and an "image_browser" entry in kScenes. The check is the captured picture itself. It should show the subfolders, the second page of thumbnails with the second one selected, and no leftover dialog after the scene finishes. It must also come out the same on every run, so the timer timing must not be able to leak into the image.